The three-band pair splitter only builds with GCC because it relies on a GCC-only vector shuffle builtin, so Clang builds fail. It should compile cleanly under both GCC and Clang while producing exactly the same band outputs as now.

In three_band_split_pair, the high-band chain is built by swapping the two halves of p.stage[N - 1]. Today that uses __builtin_shuffle with a separate LaneOrder vector typedef. Clang has no such builtin. __builtin_shufflevector takes the lane indices as constant arguments, and newer GCC also accepts it, so I'll use it with the same order 2, 3, 0, 1 and drop the typedef. I'm not adding a preprocessor branch per compiler. A single spelling is simpler, as long as our minimum GCC supports it, which I still need to confirm against the build requirements.

The delay handling is guarded by a plain if (N > 1). N is a compile-time parameter, so I'm making it if constexpr. When N is 1, the body indexing p.delay[N - 2] is then never instantiated, which probably avoids an out-of-bounds diagnostic that stricter compilers raise. For that case d stays x. A test should check the outputs bit for bit for N equal to 1 and a larger N, and confirm the build under both compilers.